Every "feed" request currently goes through the full JSON parse into a value tree before the event is decoded and applied. Feed is the hot path, and almost every feed is written plainly: a scalar event, no escapes, no stray members. Such requests should be read straight from the text. Anything unusual must still get the same result and the same error messages as today.

Today the JSON layer only offers the general route: the dispatcher parses the whole request into a `json::Value`, and event decoding works on that tree. `set_number` sits in an anonymous namespace here, so nothing outside this file can build a number value. The event decoder needs a way to get a flat event object out of a `Reader` without building a tree, and the dispatcher needs a plain-feed shortcut built on it. I am adding `read_flat_object` here. It reads one nesting level of members into a caller-provided span and stores them in text order, repeats included. Sorting and deduplication are left to whoever decodes the object, which probably treats it as `unsorted`. I also move `set_number` out of the anonymous namespace and declare both functions in the header.

The rule is strict: any doubt returns false and the caller takes the general road. That covers more members than the room holds, a key or string value that landed in `scratch` (meaning it had escapes, so its view would not survive), and any value that is not a string or number, including nested objects, literals and arrays. I honour the nesting limit through `enter_nested`. A leading '-' is eaten before `read_number` with the sign passed in. Tests should cover each rejection case, duplicated keys kept in order, and a full room.